The console doc for MissionObjective says radars and maps may show its data block's radar icons while it is active. That misleads script writers. The doc should instead say what activating and deactivating actually do, and make clear that no engine HUD draws objectives.

Right now the ConsoleClassDoc for MissionObjective describes a goal every client knows about. It also suggests that, while the objective is active, radars and maps may show its data block's radar icons. As far as I can tell, the engine's HUDs never draw objectives. The radarIcon and MissionMarker docs elsewhere describe a GuiMapHud and a GuiRadarCtrl drawing players, items and mission markers, not objectives. The HUD claim probably came from a general idea of what objectives are for. What the class really does is switch state through activate and deactivate, which call the data block's onActivate or onDeactivate callbacks.

I am rewording only the class doc string. I am not adding HUD support, because this is a documentation pass that brings text in line with behaviour across several classes. I still need to confirm the method names activate and deactivate, and that they invoke those callbacks, before I state it. Any field docs on MissionObjectiveData that mention radar icons may need the same correction. A test could check that the console doc text for the class no longer claims HUD drawing.